The dialog tests carry their own private way of waiting for a message box: find a window by caption and wait until its text contains some words. The shared test helpers already have a wait-for-window function, but it only matches the title, so the two waits do much the same thing in two places. There should be one shared wait that handles both the caption and the message text. The dialog tests should use it, so that every test waits for windows the same way, including the visibility check and the timeout.

In the dialog tests, a local `wait_message` polls with `eventually` until `FindWindowA` finds a window with the given caption whose item 0xffff text contains the given words, then returns the handle. It has two weaknesses. First, it never checks that the window is visible. Second, it ignores what `eventually` returns, so if the box appears but its text never matches, the caller gets a non-null handle anyway. The shared `wait_window` in the helpers checks visibility, takes a timeout, and returns null when the wait fails, but it matches on the title alone.

I will extend the shared `wait_window` instead of keeping two helpers side by side. It gains a `words` parameter placed before the timeout, defaulting to "", and the condition becomes "visible, and the text of item 0xffff contains the words". The result is null unless `eventually` reports success. An empty `words` matches any string, but it still reads item 0xffff. So a window without that item should only pass if `item_text` returns an empty string for a missing control, and that needs a look. I also need to check every caller that passes a timeout positionally as the second argument, because a `DWORD` in the slot now typed `const char*` would no longer mean a timeout. Once the shared version exists, the local `wait_message` and the `message_box_text` constant in the dialog tests are unused and go away, and the four call sites switch to `wait_window`.

The existing assertions already cover this. The uninstaller question must be found by the game path, the "removed" box is clicked only if it appears after answering yes, and DirectX Setup must show "already present". `ASSERT_NE(..., nullptr)` now really means the text matched, because a failed wait returns null.